The DFU device's mode, descriptor attributes, detach timeout, transfer size and interface number are public fields. Callers read them with no lock held, while a connect or reconnect may be writing them. That state should only be readable through consistent, locked access so readers cannot see torn or stale values. Every current reader, including the upgrade scenario tests, has to keep working.

Right now DFUDevice exposes m_eMode, m_bmAttributes, m_wDetachTimeOut, m_wTransferSize and m_wInterface in a public section. The upgrade logic, the session's describe, and this test file's resetAsTheUpgradeLogic and runUpgrade all read them directly, with no lock held. Connect already takes the device lock around connectHandle, so the unlocked reads from outside are the gap. I'm adding const accessors that each take lock() and return one field, and I'm moving the fields to private so the compiler turns any leftover direct access into an error. I'm doing it this way rather than documenting a locking rule for callers, because that would spread the lock through every caller. The same goes for the device's own internals, such as sendDFUDetach and sendRequest's wIndex, which switch to the accessors.

In this test I only swap the reads: mode() for the mode checks and the recorded o.mode and o.modeAfter, and transferSize() for the nonzero check after reconnecting. deviceInfo() and isConnected() are already accessors here. The recorded outcomes should stay identical. The scenario table still needs to pin down that mode is reported as DFU after the reset and that the transfer size is nonzero before flashing.